The reports code names its database stores with string literals typed at each call site: "sales", "expenses", "stock_moves" and "shifts". The catalog, the engine and other services do the same. A typo in any of these names fails silently, because the query just comes back empty. It is also hard to find every reader of a store. The catalog's collections are also about to stop being public data members. Reports should refer to stores through one shared set of names and reach the catalog only through its read accessors. Its results must stay exactly the same.

Right now the period report builds every store name with QStringLiteral at the point of use. That covers the "sales" query in addSalesNewestFirst, the "expenses" and "stock_moves" range queries in Reports::period, and the dbAll over "shifts". Store-name literals are also scattered through the catalog loader and the engine's ledger and cash-move writes, so nothing ties a reader to the writer of the same store. The catalog is also changing shape. Its collections are becoming private (_products, _categories and so on) and are reached through accessors such as products() and categories(). CategoryNames::lookUp still reads _catalog.products and _catalog.categories as members, so it will not compile once that lands.

I'll pull the names from the shared store-names header and use stores::kSales, kExpenses, kStockMoves and kShifts here. One could argue for file-local constants, but that only moves the duplication. The engine and catalog are already switching to the same stores:: names, so one header gives a single definition for each name. The catalog loader now takes store names as const QString& instead of const char*, which suggests these constants are QStrings. If so, they drop straight into queryRange and data::st without conversion. I still need to confirm that in the header.

In lookUp I switch to products().find and categories().find. The fallback stays as it is: a missing product, or a product whose category is gone, still yields the "بدون تصنيف" label through i18n::tr. The isNegativeAdjustment filter on the stock-move query and the closedAt window check on shifts are untouched. So is the per-month releaseLedger after each month's reads.

What has to hold is that every constant's value matches the old literal byte for byte, since existing databases are keyed by those names. A test should seed one sale, one expense, one negative stock adjustment and one closed shift inside a range. It should then check that period() reports the sale, expense, loss and shift variance just as before. It should also check that a sale whose product is unknown lands under the no-category label. Other callers of the catalog's old public members probably still need updating too.